When verification writes each file's verify information into the destination's user extended attributes, the digest thread has to open every file again by name, even though the writer has just read that same file. It should write through the handle that was read from. That saves a second open, and it means the information lands on the file that was actually read and hashed.

Right now WriteVerifier::Init builds the CalcFeeder on the digester's ring and sets the while-waiting hook. Every file the feeder reads is closed once its last record is handed over. On the other side, DstDigester's Conclude gets only the record and WriteInfo a name but no handle, so writing the info means a fresh open under the root. I want the feeder to pass a file it read whole to the digester still open. The digester owns a KeptFiles, and Kept() exposes it for that. Conclude and WriteInfo then take a KeptFile pointer, and the digester writes through it when the record says so. The hand-off happens under the ring's lock, and the feeder's HandOver already holds that lock to move a record's state, so no new locking is needed.

I only want this when it pays off: when VF_VERIFY_INFO is requested and the destination volume has VOL_USER_XATTRS. In every other case, keeping files open would just hold descriptors for nothing. The kept set lives in the digester, which must outlive the feeder. HandOver grows an optional ReadFile argument for the file's last record, and ReadFile records its EntryInfo as it was opened. A file that fails or ends early probably should not be kept. Tests should check three things. The info is written when the flag and xattr support are both set. Nothing is kept when either one is missing. A failed read falls back to the named-open path, or at least leaks no handle.